A user can leave a page through the back arrow, the platform back key, a navigation or closing the window, and any text they typed there is lost without a question. Pages should ask before discarding edited text, unless the page's own leave guard already covers it. This should need no per-page registration.

RouterConfig today carries the routes, the redirect, the initial location, the redirect limit, the error builder and the root parent. Leave guards exist, but a page has to register one itself. Ordinary pages with a few line edits therefore drop typed text silently. I want the router to watch every page's typed text and, when the user leaves with it changed, ask through one app-wide callback. I add askToDropChanges to the config: a function taking the page and returning a QCoro::Task<bool>, with true letting the page go. I could bake a dialog into the router instead, but a callback keeps the wording with the app. The app can then pass something like askToDropTypedText. When the callback is empty, pages go at once, so existing apps keep working. That means the header needs QCoroTask.

Edge cases. Text typed and then erased, or filled in by the program, must not count as a change. A widget with its own leave guard answers for the inputs inside it, so the change check must skip them. Pop and redirects still ask nothing. The router stores the callback and hands it to detail::guardPageChanges for each page it builds. Tests should cover leaving by the arrow, the back key, go and close. They should show that "keep" keeps the page with its text and that unchanged text asks nothing.